When text art is shown in the window, the fonts there (ＭＳ ゴシック and other Japanese fonts) draw byte 0x5C as ¥ rather than a backslash. Glyph ink measured from a font file still treats 0x5C as a backslash, so the window's picks misjudge its darkness and shape. For the window target, measure 0x5C the way the window actually draws it. Terminal output should stay unchanged.

Today font_measure opens the face, renders each printable ASCII character with FT_Load_Char at its own code point into a fixed cell, and records the ink per sub-sample. It does not know which output the table is for, so 0x5C always comes out as the font's backslash. In the window, Japanese fonts show ¥ in that slot. The table then describes a glyph the user never sees. To fix this, font_measure needs the Target passed in, and the header comment and every caller must change with it. Elsewhere the look code is moving to separate terminal and window tables, so this fits that split.

When the target is window and the code is '\\', I load U+00A5 instead. A Japanese font's ¥ outside its half-width range is probably full-width, so I apply an FT_Set_Transform with a horizontal scale of 0x8000, which is one half, to squeeze it to half-width. The transform is set on every iteration: either half or nullptr. That way it never leaks into the next glyph. Index 0 (the space) is still left unloaded. A test should check that the window's default shape set never picks 0x5C unless the user lists it, while the terminal still matches a falling diagonal with a backslash.